Today a watched folder in auto mode renames every file whose suggestion comes back, even when the suggested date or amount does not appear in the document's text, or when the name is only a fallback, such as a model's refusal turned into a file name. Unattended renames should only happen when the suggestion is backed by the file. Otherwise the file should stay as it is, the user should get a notification that it needs a review, and the file should go to the window's review list, with the doubtful part marked. The user can turn this behaviour off in the general settings.

Right now the queue takes a batch of URLs from a watched folder, runs an analysis on its engine, and calls applyApproved. Every approved job is renamed. The only notification says what was renamed, as "old → new" or "N Dateien umbenannt". Nothing looks at whether the suggestion is grounded. A date the model invented, or a refusal like "Sorry, I cannot do that." that becomes the file name, is applied with no one watching. In the folder watcher test the queue's notifier is an empty lambda, and the queue never gets a defaults store. So the tests cannot see any other kind of notification.

The fix belongs in the queue, just before applyApproved. The queue should read the general flag autoRenameVerifiedOnly from its defaults store, falling back to DefaultsStore::standard() until one is set. For each job that is approved, has not failed and needsReview, it unticks the job, writes the jobs back to the engine, and keeps the URLs. After the apply step it sends "1 Datei braucht eine Prüfung" or "N Dateien brauchen eine Prüfung" and emits reviewNeeded with those URLs and the batch's template. I considered filtering inside applyApproved, but the engine class also serves the interactive window, where an unverified job is the user's call. So the policy stays in the queue. Unticking the job instead of dropping it leaves the engine's job list intact. Handing the URLs on lets the window run its own analysis, which keeps the review list the window's.

There are edge cases. The flag being off must keep the old behaviour exactly, which means the invented date and the refusal name both get applied. Failed jobs should not count as held, because they were never going to be renamed. A batch can hold back some files and rename others, so both notifications can fire for one batch. Held files can also arrive in separate batches, giving either one "2 Dateien…" note or two "1 Datei…" notes, and the test has to accept both. After the hand-off the selected tab should switch to files. That is probably done by the router or the window in response to reviewNeeded, and that wiring still needs a look.

In the test fixture I capture the notification bodies in a member list, give the queue the fixture's defaults, and turn the flag on by default for every test. That breaks the existing settling test. Its text "Erster Teil." has no date, yet the expected name is 2024-03-15_brief_notiz.txt, so with the flag on it would now be held back. I change its content to carry "vom 15.03.2024" so the suggestion is backed, and update the expected file content and the prompt check to match.

The new data-driven test should run once with the setting on and once with it off. It gives the queue its own engine, as the app does, and uses three files. One is a dated invoice that the date grounds. One is an invoice without a date, where the stub still answers with 2024-03-15. The third gets a reply that is a refusal. With the flag off, all three are renamed. With it on, only the grounded one is renamed and the other two stay under their names. The "Prüfung" notes add up to two files, the tab switches to files, and reviewNeeded hands on exactly erfunden.txt and ersatz.txt. The window's engine then marks them, "datum" for the missing date and "name" for the fallback, which I read from unverifiedFields.

I also need to check that the window side connects reviewNeeded to an analysis on its own engine, and that the window tests cover how unverified parts are marked and explained.